Video export today takes a mutable Project and drives its own progress dialog, so it can only run from the UI against the live project. The export should work from a read-only project together with an explicit sequence of frames to encode. Progress should go to whatever reporter the caller supplies. This lets exports run headless and in tests, and it guarantees an export cannot disturb the project it reads.

Right now ExportVideo and BuildVideo take a non-const Project, named animation, and pass it to EncodeGeneratedFrames. Frame enumeration happens inside the project, and progress reporting is tied to a dialog. The existing test even has to check that CurrentFrameIndex comes back unchanged after an export, which suggests the export steps the live project. ExportAvi is getting the same treatment: a const Project, a FrameSequence, and a Progress argument that defaults to NoProgress(). I want video export to match that shape so both sit on the same EncodeGeneratedFrames signature.

In the header I make Project const, add a FrameSequence reference, and put Progress& last with NoProgress() as its default, so callers that pass nothing get silent runs. I also rename animation to project and update the FrameDelayMs comment to say so. In the implementation, Encode, ExportVideo and BuildVideo all pass sequence and progress along. The UI call sites probably need to build a sequence and hand in a dialog-backed Progress, and that still needs a look. The tests pass a.sequence from the fixture and drop the CurrentFrameIndex check, because with a const Project that check no longer says anything. The decoded output should still match the composed frames and the per-frame delays exactly as before.